Right-click-dragging a file in the browser's file list is supposed to begin a drag that shows the window's drag picture, and it should show a hint in the status label explaining how to drop. This hint is yellow text, and the drop target is the playlist. Nothing checks that today. I want this behaviour in place and held by a test, so the drag picture and the instruction cannot quietly stop working.

In the browser, File1_MouseDown with button 2 is meant to start a drag from File1. The drag should carry Image1's pixmap as its picture, and Image1 itself stays hidden. Label5 should then show the instruction in 0x00FFFF with the Chinese caption telling the user to select a file and right-drag it to the playlist. I still need to look at the handler itself to confirm it builds the QDrag with File1 as parent and sets the pixmap from Image1. If it doesn't, a drag would appear with no picture, and no existing test would notice.

The test puts one media file in the tree, points Dir1 at it and selects index 0. It then asserts that Image1 has a pixmap and is not visible to the window. Next it calls File1_MouseDown(2, 0, 5, 5) with no button actually held, so the drag ends at once and the test doesn't hang in the event loop. After that it finds the QDrag children of File1, compares the last one's pixmap image with Image1's, and checks Label5's ForeColor and Caption. The test file needs an include for QDrag. Using findChildren relies on the drag object staying parented to File1 after exec returns. If the handler deletes it, the test needs another way to observe the drag.